On a slot tile, the warning that a block was flashed without checksums currently appears after the "flashed and verified" line or the failure explanation. The operator reads the success first and may miss the qualification. The warning should come first in the explanation so it is read before the result it qualifies.

In TSlotTile::Show the explanation list `why` is built in order. First comes the success line ("Bloc %1 flashé et vérifié.") or the failure cause along with, when the station side is at fault, the station-side fault note. Then comes the ChecksumsWarning text derived from e.Report, followed by the history and record errors. Because the checksum warning comes after the success message, the tile appears to say "flashed and verified" with no condition, and the caveat shows up only afterwards. The fix is to compute `unchecked` before the resultGood_ branch and append it first. It stays empty-guarded, so tiles without the condition look the same.

I keep the warning in the same list instead of moving it into the colored lbResultat_ style or a separate label. That keeps the change small and leaves the history and record error order alone. The reorder also puts the warning first on failure tiles, which is harmless. A test should check that when the report lacks checksums, the first entry in the tile's text is the warning and the success line follows it.